Two test-support copies of the "wait until a follow-up program's trace file appears" helper exist. One waits against a 10-second deadline, the other loops 500 times. Tests should share one bounded wait, kept with the other temp-file helpers, so follow-up program checks behave the same everywhere.

Right now this log-assertion support file defines `appears`, which polls `std::filesystem::exists` every 10 ms until a deadline of `kFollowUpLimit` (10 seconds) passes. The job tests carry a second private `appears` that loops 500 times with a 10 ms sleep. That gives a different and less exact bound, because it counts iterations rather than reading the clock. The function deals with paths on disk, not log text, so it belongs beside `patternBytes` and the temp-directory helpers. I'll move the deadline version there with the 10-second limit inline, drop `kFollowUpLimit`, and delete the job test's copy so its calls use the shared one.

The declaration probably needs to sit in TempDir.h, and the job test must include it. This file's `<chrono>` and `<thread>` includes may now be unused, which still needs a look. The test for refused connections, which expects both follow-up traces, should keep passing with the longer wait.